The main window describes its pages with its own page enum, while the rest of the measurement code uses a shared kind for measurement, calibration, accuracy and reference data. The main window should use that same vocabulary, so that page handling, list selection and result lists all speak one type and do not need translating.

Today `MainWindowView::activePage()` returns `MainWindowPage` (Calc, Grad, Accuracy, LibData), and `PageControl_MainChanging` takes the page being left in the same type. Next to that there are `ChromListKind` and `ResultListKind`, each naming the same four or three ideas. The Qt form casts the tab index straight to `MainWindowPage`, and the core compares against `LibData` and `Grad`. Having parallel enums means every crossing between page, list and result needs a cast or a switch, and those can drift out of order. So I am moving the view interface to `ControlKind`, where Calc becomes Measurement, Grad becomes Calibration and LibData becomes ReferenceData. I am not adding another mapping function.

Everything that implements or calls the interface has to follow. The form looks up the clamped index 0..3 in `kControlKinds` instead of casting, and that table's order must match the tab order. The core's comparisons change, as do `CurrentList`, `CalcSelectionComplete`, `MainPageCaption` and the test's `FakeView`. Tests should keep the availability table over all four pages. They should also check that leaving reference data still runs the grid takeover, and that leaving any other page returns true.